The renderer currently gets one coarse copy per kit variant, made on a single grid. It should instead get a ladder of coarse copies, one per grid, so distant pieces can draw lighter levels. Building several copies must not mean recounting the source mesh's open edges each time.

Today `variante_gruesa` checks its input and then calls `aristas_sueltas` on the source mesh. It tries `agrupar` at three scales and keeps a copy only if that copy has no more loose edges than the source. If the renderer wants copies on several grids, a loop over `variante_gruesa` would count the source mesh's loose edges once per grid, and `aristas_sueltas` welds the whole mesh and balances every edge. So I'm moving the body into an internal `gruesa_con` that takes the count as a parameter. `variante_gruesa` becomes a thin wrapper, and a new `variantes_gruesas` over a span of grids counts once and returns one copy per grid, in order. For an empty mesh it skips the count and passes 0. `gruesa_con` still returns the mesh itself there.

A grid under 1 or not finite still gives the mesh itself with cells 0, one slot per entry. Since `aristas_sueltas` now runs more often, I'm replacing its map with a sorted vector of packed pairs. The renderer's `poner_kit` has to switch to `CELDAS_GRUESAS` and the vector of copies per variant. A test should check that, grid by grid, the ladder equals the one-at-a-time copies, including a 0 grid giving cells 0.